The test checking that a preset's drawn response matches what the engine plays is not reliable. In some presets' stop bands, such as the PA system's below 60 Hz, the effect's own float noise is loud enough to push points past the 0.3 dB tolerance. The test should compare only points where that noise cannot matter.

The check in PresetResponse.IsWhatTheEnginePlays walks the response frequencies in steps of 15 below 16 kHz. It skips any point whose drawn total is under -50 dB and compares the rest against the measured level within 0.3 dB. The -50 dB cutoff assumes the effect's float noise sits well below that. In some presets it reaches -70 dB relative to the impulse, in the PA system's stop band under 60 Hz for example. A point only 20 dB above noise at that level can be moved by more than 0.3 dB, so those points fail because of noise, not because the drawing is wrong.

I could loosen the tolerance, but that would weaken the check everywhere. I would rather keep 0.3 dB and raise the cutoff to -40 dB, so every point compared is at least 30 dB above the worst noise. I'll replace the terse "float noise" note with a comment giving that reasoning and the PA system example. The passband, where a real drawing error would show, is still checked at full strictness.